The helper that checks whether the process runs under WOW64 looks up `IsWow64Process` dynamically, and the cast it uses to get a typed function pointer probably trips a function-cast warning. We want that warning gone without changing what the check returns.

Right now `RunsUnderWow64` takes the `FARPROC` from `GetProcAddress` and `reinterpret_cast`s it straight to `IsWow64ProcessFunction`. It then checks the result for null inside the final return expression. Casting between unrelated function pointer types is what strict function-cast diagnostics complain about. Going through `void*` would swap that for a conversion between function and object pointers, which is only conditionally supported. A two-step cast through a generic function type might work on some compilers but not reliably. So I'll copy the pointer bits with `memcpy` into a typed variable. I'll guard that copy with a `static_assert` that both pointer types are the same size, and add `<cstring>`.

Doing the null test before the copy reads more clearly. If `kernel32` can't be found, or the export is missing, the helper returns false early. When the export exists, it returns true only if the call succeeds and reports WOW64, so the result is the same as before. A unit test can't easily force either environment. At most it can pin that a native build returns false and that the function keeps compiling cleanly under the stricter warnings.